The image drawing code uses the word "part" for two different things. A caller draws a "part" of a picture by passing a source rectangle. The OpenGL path also splits that rectangle into "parts" that hold only its inked pixels. The comments, the cached ink data and the sparse-picture test all mix the two meanings, so it is easy to misread which rectangle is meant. Please give the inked subdivisions their own distinct name everywhere, and rename the test's source rectangle so it no longer reads as one of them. Drawing behaviour must not change.

Today cImage::InkParts takes a source rectangle and first looks for it in m_Ink, matching all four fields. If the surface is not four bytes per pixel with an alpha mask, or cannot be locked, it returns nullptr. Otherwise it adds an entry, clearing the cache once it holds MAX_INK_RECTS entries. It then walks the rectangle in bands of INK_BAND_ROWS rows and shrinks each band to the box around its inked pixels. A band joins the box above it when MergeCheaper says one quad around both costs less. DrawGL asks for these boxes only when the image is not m_Opaque and the draw is pixel-exact. It emits one quad per box, or a single quad for Src when no list comes back. The comment there says "only the inked parts of a picture" need drawing.

The trouble is vocabulary, not logic. The source rectangle handed to Draw is itself a part of the picture, and the sparse test names it Part and calls it "a part with its hot spot at a corner". So in one scene "part" means the rectangle the caller picked, and in the GL path it means a fragment of that rectangle. The Quad lambda takes a parameter named Part, but it is sometimes called with Src itself, which blurs things further. Anyone reading the test comment that says the part shows "16 red and 16 green" has to work out which sense applies.

I'll keep "source" and Src for what the caller chooses, since Draw's signature already speaks of pSrc. I'll rename the ink subdivisions to "pieces". Renaming the caller's side instead would touch a public notion and every caller. The ink boxes are a private detail of cImage, so renaming them stays local. "Pieces" also suggests fragments cut out of something larger, which is exactly what they are. So the method becomes InkPieces, the sInk member becomes Pieces, and the locals pParts and Part in DrawGL become pPieces and Piece. The comments about inked parts and joining the part above change to match.

In the test, the rectangle {4, 4, 30, 16} becomes Inner, and its comments speak of "a rectangle of it" and "the inner rectangle". That way the word "pieces" is left only for the GL subdivisions.

The declarations must change too. The method and the sInk struct with its member are probably declared in the class header, and that still needs a look. I also need to search the project for any other users of InkParts or of .Parts on sInk, and for comments elsewhere that describe the mechanism. A rename that misses the header will not compile, so the build catches that. A comment left behind would keep the old confusion alive, so I'll check by hand.

There are no behavioural edge cases, because no condition, bound or ordering changes. The cache key, the clearing at MAX_INK_RECTS, the lock and unlock handling and the fallback to one quad all stay exactly as they are. The test should still pin down what it does today. The software and OpenGL back ends must agree on every pixel of the sparse scene: the whole draw, the inner rectangle with its hot spot at a corner, the mirrored draw, the repeat, and the draw after the picture changes. The inked total must stay 4 * 58 + 32 + 70. If that count or the zero-difference check moved, the rename would have broken something, so the numbers stay as they are.